The ddrescue retry hint always suggests `-d` (direct access). That flag is meant for reading from a device. When the backup source is an ordinary image file, the suggested command may not suit it. The hint should include `-d` only when the source is a device.

At the moment ddrescueHint builds a fixed string that starts with "to retry with GNU ddrescue: ddrescue -d -r3 -i". The input offset is scanStartSector times bytesPerSector, the size is scanLength times bytesPerSector, and the source, image and map file are shell-quoted. The `-d` is there so that reads of a failing device skip the kernel's cache and read-ahead. That reason only holds for a device. If the user is rescuing from an image file, the hint should not carry the flag. The state already holds sourceHandle, and its kind() returns a SourceKind, so I can test whether it is not SourceKind::ImageFile and add "-d " only in that case. The rest of the command stays exactly the same.

I also need to start the expression from std::string so that the ternary between string literals concatenates correctly. I'll add a comment that explains why `-d` is there. I'm assuming sourceHandle is always set by the time this hint is built, and that still needs a look. A test should compare the exact hint text for a device source and for an image-file source.